The PostgreSQL backend can hang with no limit. Connecting has a 10-second timeout, but libpq applies it to each try: each address, and the TLS request and the plain try after it. Commands wait forever on a server that stops answering or stops reading. A session the server ended while idle, through a restart or an administrator, is not noticed until a command fails on it.

Wanted: connecting and every command give up after 10 seconds in total, with a message that names the server and port. A session the server has ended is seen as lost before the next command runs, so it can be replaced, and the server's farewell is not printed to standard error.

Today `OpenPostgres` passes `connect_timeout` of 10 to `PQconnectdbParams`. libpq counts that per try, so a host with several addresses, or a refused TLS request followed by a plain try, can take several times as long. After connecting, `ExecProc`, `ExecSQL`, `ExecScript` and the prepare in `Describe` use the blocking `PQexecPrepared`, `PQexecParams`, `PQexec` and `PQprepare`, which have no deadline at all. `Lost()` only asks `PQstatus` whether the connection is `CONNECTION_BAD`. libpq learns that only when it reads, so a backend killed while idle looks healthy until the next command fails on it.

For connecting I will use `PQconnectStartParams` and drive `PQconnectPoll` myself. Before each step I wait on the socket, for reading or writing as libpq asks, against one deadline taken at the start. If the deadline passes, the error names the host and port from `PQhost` and `PQport` and says there was no answer within 10 seconds. The connection is finished before the throw. The timeout value is declared elsewhere, so I tie the message text to it with a `static_assert`. The wait helper loops on `EINTR`. Any other poll failure counts as ready, so that libpq meets the socket error and reports it in its own words.

For commands, a server-side `statement_timeout` is not enough, because it does nothing when the network or the server process stalls. So every command goes through one `Run` helper. It sends the command with the asynchronous call, flushes, waits for input, and collects results, all against one deadline. The connection is switched to nonblocking so that `PQflush` cannot block on a server that has stopped reading. While flushing I wait for both directions and consume input, so that a server pushing data back cannot deadlock us. `Run` returns the first failed result, or else the last one, which matches what `PQexec` reports for multi-statement scripts. After a timeout the server's state is unknown, so the session is marked abandoned: any later `Run` fails at once and `Lost` reports true. The destructor's `PQfinish` may drop unsent bytes, and that is acceptable here.

To make `Lost` accurate, I poll the socket with a zero timeout and, when it is readable, call `PQconsumeInput` and `PQisBusy` so that libpq parses whatever arrived. A terminated backend sends a FATAL error unasked and then closes the socket. libpq hands that message to the notice receiver, which would write it to stderr. So I install my own receiver. Normally it writes the message the same way libpq's default receiver does. While `Lost` is probing, it stays quiet and records FATAL or PANIC severity as a farewell. The probe is capped at 4 rounds so that a chatty socket cannot keep it spinning.

`Lost` now changes state, so it can no longer be `const`. The `IBackend` declaration and any other backends that override it must be updated to match. The caller that replaces a lost session probably needs a look too, to confirm it asks `Lost` before each command.

A test should kill a session with `pg_terminate_backend`, wait until it is gone from `pg_stat_activity`, and check three things: the next query succeeds, it runs on a different backend pid, and stderr stays empty. Further tests worth having would bound connecting to, and querying, a server that stalls to the 10 seconds plus a margin, and check the message wording.